Events from the Qt window, buttons, timer and browsers reach the program's handlers whenever the event loop runs them. That includes moments when the program is in the middle of something and must not be re-entered. Window events, such as tray notifications, the title-bar minimise and close, should be held back until the program can take them. Otherwise handlers run out of order or re-entrantly.

Today QtWindow calls its handlers directly. DeliverTrayNotify invokes onTrayNotify_ at once. changeEvent sends kMinimize through SendSysCommand right when the window state changes. closeEvent calls onClose_ and accepts. Any nested event loop, for example one run while a browser action waits, can therefore drop these into the program mid-call. The desktop is getting one shared EventGate, and the button, timer and browser take it too. So the window must take the gate by reference, stored as gate_, and the gate must outlive it. QtDesktop declares gate_ before window_, so it already does.

Tray notifications and the minimise handling go inside gate_.Deliver. The minimise keeps its minimiseAllowed_ check and un-minimise step together in one delivery. Close is the awkward case, because the QCloseEvent cannot be deferred. When gate_.Held() is true, I ignore the event and deliver a later close(), so the window is asked again once the program may hear of it. Tests construct a gate before the window. They should check that a held gate delays minimise and close commands and that both arrive once it opens.